When the current data file does not open and I run a restore from a backup set that turns out to hold no usable data file, the restore fails only after the damaged file has already been moved aside. That leaves the directory with no data file at all. A bad set should be refused first, leaving the current file exactly where and as it was.

In restore(), when core::startUp fails, the code removes any old ".bak", renames paths.dataDb to the aside name, and only then calls checkDataFile on set.dataFile against the archive in the set directory. If that check throws, the original file has already been renamed away, so the directory is left without its data file. The other failures in that branch happen later still, in the copy or the second startUp, so they are probably handled separately. The check is what can reject a set that holds no proper data file. It does not depend on the aside step, so I want it to run first.

I move checkDataFile ahead of the remove and rename, and catch its Failure. I rethrow a single message that names the data file, says it was not restored and the current file was left in place, and carries the original reason. The test builds an lzh archive whose member is not a database, writes a control file, and writes an 8192-byte damaged data file. It then checks that restore returns 1, that err mentions "no data file" on exactly one line, and that the data file is byte-for-byte unchanged.